The Russian import error messages read awkwardly. A broken vCard is called «испорчена» instead of «повреждена». The quoted-printable error says «неверная запись». Other messages lack final punctuation or phrase a missing file poorly. The wording should be made consistent and natural so users get clear, uniform reports.

Today the test data for corrupt vCards expects messages like "Карточка в строке 6 испорчена: …". For a damaged file, «испорчена» sounds colloquial. The quoted-printable case says «неверная запись quoted-printable», which is vague. I want «повреждена» throughout, and «ошибка в кодировке quoted-printable» for that case, keeping line numbers, field names and the charset name X-NONSENSE as they are. The translations probably live in a .ts catalog that still needs updating. The report test elsewhere repeats the broken-UTF-8 message, so it must match too.

The same pass fixes related wording. A missing file becomes «Файл «%1» не найден.», with the English form "The file “%1” was not found.". The import summary gains a period after the skipped count in both languages. The tests should pin the exact strings, including the final period and the quoted path, so regressions in the catalog show up. One unknown-charset expectation is long, so I split it across two string literals without changing its text.